When a client withdraws its registration while the daemon is stopped, the next daemon start should treat that registration as gone. Today any entry left under the same name in the world-writable database directory, even one another user creates, makes the withdrawn registration come back. Only a file that really belongs to the registration should count.

Right now `db_file_exists` builds the database file name and returns true when `lstat` succeeds on it. It accepts any kind of entry owned by anyone. The directory is world-writable, so anyone can create an entry under that name. `restore_saved` relies on this check to notice that a file was removed while no daemon ran, and `watch_process` uses it to set `r.db_file`. A stray file therefore revives a withdrawn registration. Reading the file's contents would not settle whose it is. Asking for a regular file owned by root or by the registrant is cheap and fits what `lstat` already returns.

I'll add an `owner` parameter and update the header comment. Both call sites in the server pass `r.cred.uid` when `r.cred.known`, and 0 otherwise, so unknown credentials accept only root-owned files. The existing withdrawal test should run twice: once with the file simply gone, and once with a file planted under that name and chowned to 65534. Both runs expect the "withdrawn while no daemon ran" log line and a single start. Each run must unlink the name and stop the daemon.